The api_walk program, along with the other callers of the ODB reading library, is written against an interface that differs from the established Abaqus ODB C++ API. It uses a B-tree iterator with capitalised methods for instances and a pointer-returning item iterator for field outputs. It binds repositories as const, copies sequences by value, and treats `UserReport()` as a C string. Code written for the real API therefore cannot be moved across unchanged. The walker should read meshes and results, and report errors, using only the standard API's names and types, with the same totals and messages as before.

Right now ReadMeshes walks the instances with `cow_BtreeIterator<odb_String, odb_Instance>`, driving it through `First`, `CurrentEntry() != nullptr`, `Next` and `CurrentKey`. ReadResults walks field outputs with `odb_FieldOutputRepositoryIT` but uses `First`, `CurrentItem()`, and `fields.get(item.CurrentItem()->key)`. The step loop already uses the lowercase `first/isDone/next/currentKey` protocol, so one file mixes two iteration styles. The repositories and the frame sequence are held through const references. The node, element, location and bulk-data sequences are copied into locals. The catch block hands `error.UserReport()` straight to `%s`.

The cause is that the library's surface drifted from the standard ODB API, and callers were written against that drifted surface. I am moving to the standard shape everywhere: `odb_InstanceRepositoryIT` with `first`, `isDone`, `next` and `currentKey`, and the same protocol for field outputs with lookup through `fields[item.currentKey()]`. The repository and frame-sequence references become non-const, because the standard iterators and accessors work on non-const repositories. Sequences returned by `nodes()`, `elements()`, `locations()` and `bulkDataBlocks()` get bound as const references instead of copied. I could keep the B-tree iterator and only rename things, but that would still tie callers to an internal container type that the standard API does not expose.

The one easy-to-miss edge case is the error path. `UserReport()` now returns an `odb_String`, so passing it to `fprintf` with `%s` would be undefined behaviour. I need `.CStr()` there. Other callers change the same way. One walker tests `Length() == 0` instead of null-or-empty. Another catches `odb_BaseException` and keeps the report in a local before calling `CStr()`. The walker that used `elements.instanceName()` loses that call, and the test reads the instance name from `elements[0]` instead. One translator stops taking the step iterator and takes a step name. The loop bodies here, the checksum arithmetic, the `NODAL` check and `ReadBlock`, stay as they are.

Tests should pin down three things. Iteration order and visit counts must be unchanged: instance names, field names in frame order, and the frame counts per step. Lookups by key through `operator[]` must find the same field outputs that `get` did. A failing open or lookup must surface a readable, non-empty report through `CStr()`. I should also confirm that api_walk's totals match what it printed before on the same database, and that nothing outside these callers still relies on the old iterator names.